The X11 window system layer reaches into raw XCB setup and screen structures to decide whether a window belongs to our client and to size the fallback primary screen. That knowledge belongs with the connection wrapper, so the window system can stop depending on raw XCB details.

Right now X11WindowSystem::ownsWindow calls xcb_get_setup on connection_.xcb(). It treats a window as ours when it is not XCB_WINDOW_NONE and its bits outside resource_id_mask equal resource_id_base. Separately, pixelsOf grabs connection_.screen() and reads width_in_pixels and height_in_pixels to build a PixelRect at origin zero, which it uses when the layout has no primary. Both places leak XCB layout details into this class. I'll have ownsWindow delegate to connection_.ownsWindow, and have pixelsOf use connection_.rootWidth() and rootHeight().

The connection class then needs those three members, if it lacks them. They must keep the same semantics, including rejecting XCB_WINDOW_NONE and using the same mask test. Other callers of screen() probably deserve a look too. A test should pin down that a window id inside our resource range is owned and that none is not. It should also check that pixelsOf with no primary screen still falls back to the root dimensions.